On a screen set above 96 DPI, Windows treats both of our programs, the calculator with its dialog and the evaluator, as unaware of DPI. It bitmap-stretches their windows, so text and controls come out blurry. Each program should declare in its manifest that it is aware of each monitor's DPI: version 2 where Windows supports it, with the older per-monitor form as the fallback. Then Windows lays the dialog out at the real DPI and does not scale it as a picture. The tests should catch it if the declaration goes missing or the manifest stops parsing.

The tests today start the built program, find its dialog by caption, click Calculate and Cancel, and check the version record and the single Common Controls 6 dependency in the manifest. Nothing checks DPI awareness, and the manifests probably declare none. Windows then treats the programs as unaware and stretches their windows on high-DPI screens. The fix belongs in the manifests of both programs, the one behind `AMBERSEL_TEST_PROGRAM` and the evaluator. The build still has to hand the evaluator's path to the tests as a new `AMBERSEL_TEST_EVALUATOR` definition, alongside the existing one.

I considered calling `SetProcessDpiAwarenessContext` at startup, but Microsoft advises the manifest. A call comes too late for anything created before it, and it adds code to two programs for what is a declaration. In the manifest I put `dpiAwareness` in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor", so Windows 10 takes V2 and falls back to V1. For older systems that ignore that element, I also put `dpiAware` in the 2005 namespace with "true/pm". Manifests are strict, though: one malformed element keeps the program from starting at all, so the test has to parse the manifest the way the loader does.

For that, the test builds an activation context from resource 1 of each executable with `CreateActCtxW` and asserts that it succeeds, so a failure reads as "the manifest does not parse". It then queries both settings with `QueryActCtxSettingsW` and compares the exact strings. A 64-character buffer is ample for these values. `SCOPED_TRACE` names the program that fails, and the context is released at the end. Reading the strings through the system also catches a setting placed under the wrong namespace, which a plain text search of the manifest would miss.

The existing start-up test should also check the running dialog. `GetWindowDpiAwarenessContext` on it, passed through `GetAwarenessFromDpiAwarenessContext`, should give `DPI_AWARENESS_PER_MONITOR_AWARE`. That enum does not separate V1 from V2, and under Wine the two may behave the same anyway. So that check only pins down per-monitor awareness in practice, and the manifest test pins down which version is asked for. I need `<array>` for the buffer.